The code chosen to print beside each number (for example a barcode type) is forgotten when the program closes, so users have to pick it again every session. The choice should be saved with the rest of the session settings and come back on the next start.

Today writeSession saves the save file, the top and left offsets and each slot's counter under keys such as Number0_n, but it saves nothing about doc.code. At startup MainForm::startUp fills the document from the stored values, so the code setting always starts out as its default. I want a single "Code" key that holds CodeSettings in its one-line form, written with toLine in writeSession next to the counters and read back through a small readCode helper. Using the existing one-line form means a single string key and no new format to maintain.

When reading, an absent or unparsable value must fall back to a default CodeSettings, and value_or on fromLine does that. allKeys probably needs to list the new key so that clearing or migrating settings also covers it. A test should round-trip a non-default setting through write and read, and check that a missing or garbage value gives the default.